The benchmarks each switch the process working directory to a temporary folder by hand and switch it back by hand. This is repeated in several places, and the restore step is easy to miss. The code under test probably no longer finds its data files only through the working directory, so just changing directory may not be enough. I want one shared, scoped way for a benchmark to make a temporary folder the place where both the working directory and the data lookup point. The previous state should come back when that scope ends.

Right now `ClassTemplate` saves `QDir::currentPath()` and calls `QDir::setCurrent` on the new temporary folder, aborting if that fails. It then writes `user.dat` and `password.dat`, logs in `pupil0`, and restores the old path at the end of the lambda. `ClassFolder` does the same thing with a `previous_` member: its constructor changes directory after optionally copying the template into `copy_`, and its destructor changes back. The other benchmarks repeat this save, set and restore pattern. If the data folder now has to be set alongside the working directory, every copy of the pattern would need the same second step. So I'm moving both into one RAII helper, `rova::benchmarking::InDataFolder`, in `in_data_folder.h`, and using it everywhere.

In `ClassTemplate`, a local `InDataFolder` replaces the manual restore, and the state is put back when the lambda's scope ends. `ClassFolder` is awkward because the target path is only known after the copy runs in the constructor body. A plain member would need its path computed in the initializer list, so I hold the helper in a `std::unique_ptr` and create it at the end of the constructor. That lets the hand-written destructor go. Declaration order matters here. `copy_` is declared before `inFolder_`, so `inFolder_` is destroyed first, and the previous folder is restored before the copied temporary directory is removed.

Two things still need a look. The old code aborted when `setCurrent` failed, and I need to check whether the helper keeps that check or silently carries on. I also need to confirm it restores the data folder as well as the working directory. A check should pin down that after a `ClassFolder` or the template setup ends, the working directory and the data lookup both point where they did before. It should also confirm that `LogIn` during template setup reads the temporary files.